The archive writer compresses files one at a time. Each file is held back only until the next entry shows whether a solid stream goes on. As a result the compressor never sees more than one file, so it cannot spread many small files across cores. Callers also get no progress while data is stored or packed.

Wanted: files should reach the compressor in groups, so a compressor can work on them in parallel. The archive bytes written must stay the same whatever the thread count. Entry order must be kept, and folders and empty files must still sit behind the file they follow. Callers should be able to get a running count of file bytes done through the writer options.

Today add_file reads a compressible file into a Pending record and flushes the previous pending one first. In solid mode it keeps the new file waiting, because only the next entry says whether more_follow is true. In non-solid mode it flushes at once. Folders and empty files that arrive while something is pending go into deferred_ and are written after that file. So the compressor is handed one buffer per call and has nothing to work on in parallel.

I want to replace the single pending slot with a queue of Queued records. Each record is either a file with its data or a header-only entry (a folder or empty file) that keeps its place. The queue flushes when queued_bytes_ reaches kBatchBytes or queued_files_ reaches kBatchFiles. Both limits are fixed sizes and have nothing to do with a thread count, so the batches, and therefore the output, are the same whatever the compressor does inside. flush_queue builds EntryCompressor::Item entries for every file up to a cut point and calls compress_all once. It then writes each entry or header in order, erases what it wrote, and recounts what is left. In solid mode it passes keep_last, so the last file and any headers behind it stay queued, because its successor is still unknown. finish flushes with keep_last false, so the final file gets more_follow false.

more_follow needs care. Inside a batch, a file is followed by another if it is not the last file of the batch, or if keep_last holds. It is only ever true in solid mode. Non-solid files used to go through with more_follow false, and that does not change. A parallel compressor may not be able to continue a solid stream for every file, so each item gets an outcome. kNewStream means the file's header must not carry the solid flag. kStore means it gets written stored even where we would normally keep packed output. The same kStore check belongs in the comment path in begin, which calls compress directly and reads outcome() afterwards. Header-only entries are only queued when the queue is non-empty. Otherwise they are written directly, as before. stream_started_ is now set on every compressed file. That is harmless outside solid mode because q.solid also checks options_.solid.

For progress I add report_progress, which adds to stored_done_ and reports stored_done_ + compressor_count_ − compressor_base_. The stored paths, both the streamed one and the whole-buffer volume path, call it as bytes go out. In begin I give the compressor a set_progress callback. That updates compressor_count_ and reports the same sum, so the total moves while a batch is being compressed. When a batch finishes I reset compressor_base_ to the current count and credit the batch's file bytes to stored_done_. That way compressed bytes are not counted twice.

I considered flushing per file and threading inside compress. That gives no cross-file parallelism. I also considered flushing on a thread-dependent count, but that would make the archives differ between machines. The queue also holds raw data for up to a batch of files, about 64 MiB plus one file in solid mode, so memory use goes up compared with one pending file.

Tests should pin down several things. Archives must be byte-identical between the default sequential compress_all and any parallel implementation, across a batch boundary (more than kBatchFiles small files). Folders and empty files must keep their order relative to the files they sit behind, including at a keep_last cut. In a solid archive, only the very first file must lack the solid flag, and a kNewStream outcome must clear it. A kStore outcome must produce a stored entry. Progress must never go down, and it must end at the total size of all files.